After a byte seek in the elementary-stream reader, the last known packet byte position can be wrong. It either keeps a value from before the seek, or it gets overwritten by packets that carry no position (negative pos). Anything relying on it then resumes or reports from the wrong place. Only real positions from packets read after the seek should be recorded.

Right now `readpacket` sets `lastpkt_ = pkt_->pos` for every packet it accepts. The demuxer can hand back packets with a negative `pos`, which means the position is unknown. Each such packet wipes out the last genuine byte offset we had. `seek` also leaves `lastpkt_` alone when it jumps with `av_seek_frame(..., AVSEEK_FLAG_BYTE)`. So if no positioned packet arrives before the target loop ends, `lastpkt_` still holds the pre-seek offset. I'll update `lastpkt_` only when `pos >= 0`. I'll also set it to -1 right after `held_ = false` in `seek`, so every attempt starts from "unknown" and never keeps a stale value.

I'm not dropping the negative-pos packets themselves. Callers may still need their data; only the position bookkeeping should ignore them. The extent checks compare `pkt_->pos > extent_`, so a negative pos already cannot grow `extent_`. Other readers of `lastpkt_` probably need a look to confirm they treat -1 as "none yet".

A test should seek, then feed a mix of positioned and unpositioned packets. It should check that `lastpkt_` equals the last non-negative pos and is never a pre-seek value.